DeleteFile and FileStatus each run the same opening checks on a file path before resolving it. The check is a trailing dot giving 64, then a missing image giving 192, then ResolvePath. Keeping two copies in step is error-prone. I want one shared, documented start for file-path operations with unchanged results.

Today DeleteFile and FileStatus both take a slot from BeginRequest and then check the path. A path ending in "." (checked with EndsWithDot against kArgumentPathLength) returns kDsrBadAttribute. When State().image is unset they return kDsrDeviceError. Otherwise they call ResolvePath with kArgumentPathLength. The named-entry operations already share ResolveNamedEntry, declared in this header. File-path operations have no shared start, so the order of checks and the codes can drift apart.

I'll declare the new helper next to ResolveNamedEntry, with a comment giving 64 and 192. Its signature takes a Resolved, so the header has to include hdlib/path_resolve.h. The check order must stay the same: the trailing dot comes before the image check. The callers keep their own handling of the result. DeleteFile still treats kNotFound as success, and FileStatus passes -1 through. Other operations that open a file by path probably copy the same checks and need a look.

Tests should pin down three things. First, "x." with no image gives 64, not 192. Second, with no image a plain path gives 192. Third, a missing file still gives 0 from DeleteFile and -1 from FileStatus.